The CLI has no way to see or set the SR-IOV virtual function count of a PCI device. Users have to write sysfs by hand, and the count is lost at reboot. Add `hardware pci sriov list` and `set` commands that change the count now and keep it at boot.

This file registers the command tree in AutoCli_RegisterNamespaces. Under the pci namespace, pcipassthru already carries list and set. SR-IOV is a separate concern from passthrough: it sets how many virtual functions a physical function exposes. So I give it a sibling namespace, "sriov", under pci rather than folding it into pcipassthru. The test invokes the command path "hardware pci sriov set", which matches this placement. I include the PciSriovList and PciSriovSet headers here and attach both commands in the same way as the passthrough pair.

Most of the work lives elsewhere. PciSriovSet parses the device ID and takes the old virtual functions down before setting a new count, because the kernel requires that. It writes autoprobe before the count and refuses to take a virtual function that a VM is using. The restore helper gains an "sriov ADDRESS" verb for boot. The test should pin down the order of writes: autoprobe, then count 0, then the new count. It should also check the kept record and the restore messages.